The score counter in the status strip sits on a visibly darker rectangle. Each digit cell of the in-strip digit picture is copied onto the score box as it is. The cells' background is black, but the box behind the counter has its own lighter trough, so every number shows a black patch behind it. The digits' background should match the box they are drawn into, so the score reads as part of the panel. A test should hold this in place.

Today `Digits` builds both digit strips on a black ground and antialiases the glyphs against it. The score counter copies each cell verbatim and clears nothing first, so wherever a cell shows ground, the black comes through onto the score panel. `DigitFPict` is drawn over the black field, so black is correct there. `DigitPPict` lands on the score box's trough, and there it shows as a dark rectangle behind every digit.

Painting the score digits over the box at draw time would mean changing the copy path, and the soft edges would still carry black fringes from being antialiased against black. The fix is to give `Digits` a ground colour. Each strip is then drawn and made opaque on the surface it will be copied onto, and the edges blend correctly. `DigitPPict` gets `kTrough` and `DigitFPict` keeps black. The strip's image generator is the only other place that changes.

The test needs to pin down two things. Every shown pixel in a digit cell must equal the strip's cell, which confirms the copy is verbatim. Every pixel where the cell shows the strip's ground, taken from pixel (0,0), must equal `ScorePanelPict` at the same spot. The counter places digits right-aligned at x 65, y 6. Using 123456 and 789000 covers all ten digits. I'll also assert that some ground pixels were actually checked, so an empty comparison can't pass. The minus cell isn't exercised here.